The local shell and loopback devices each carry their own identical copy of the parameter handling. That covers set and query of the parameter string, the standard "[id]" parameter, the status text, the available-bytes count and the id/parm/gate members. The wanted outcome is one shared implementation, so the two devices cannot drift apart and new devices don't need yet another copy.

Today LOCALSHELL and LOOPBACK both derive straight from QORDEVICE. Each declares Id, Parm and a DEVICEGATE Gate, and each overrides SetParm, QueryParm, QueryStdParm, QueryStatus and NumAvail, with the same bodies apart from QueryStatus. The sources also repeat the CopyCut helper, and the shell has its own AfterTag for the text after the "[id]" tag. I want both to derive from a common TENNICKDEVICE base in tennickdevice.h. That base takes init, id and a status name ("Local Shell", "Loopback") and supplies those members and overrides. It also offers an Options() accessor in place of AfterTag. The headers then keep only Open, Close, QueryOnline and the device-specific parts.

One wrinkle is QueryStatus. The shell now reports "Local Shell (closed)" when Child is not positive, and a plain name string may lose that, so I need to check whether the base can handle it. Open still assigns Parm, so the base must expose it to subclasses. Loopback's echo test now looks at Options() rather than the whole Parm. Tests should pin down that QueryStdParm gives "[id]" and that QueryParm round-trips what SetParm set. They should also check that "[5]echo" turns echo on and that a shell command after "[11]" is split correctly.